The test sources put the shared TestBasics.h include first, set apart from the rest, instead of in sorted order with the other project headers. We want every test file to sort it with its neighbours. While tidying, a few tests should get leaner. In the signals test, the self-disconnecting case declares a throwaway Quitter struct inside the test body. That behaviour should live on the shared Listener instead, so the test reads like the others around it.

In the signals test file, TestBasics.h sits at the top ahead of the standard and platform headers. Most of the other test files have the same pattern, but in two of them it sits among the Qt headers instead of at the top. I'm moving it into alphabetical place after platform/signals/oxSignal.h so the includes follow one consistent order. This is probably safe, since the header should be self-contained, but a build of every touched file will confirm that nothing relied on it coming first.

The real edit is in DisconnectTakesEffectAtOnceDuringEmission. The current code defines a local Quitter subclass of Listener. It carries its own `selfish` pointer, logs "quit", and disconnects itself from inside its slot. That duplicates what Listener already has: a log pointer and a name. I'm giving Listener a Quit slot and a `quitFrom` pointer that defaults to nullptr. Quit logs name + ".Quit" and then calls quitFrom->Disconnect(this, &Listener::Quit). The test can then reuse the existing `late` listener. Reuse means `late` gets one more connection for the duration, so the final check reads late.GetSignalConnectionCount() == 0. I need to make sure `late` has no other live connections at that point, or the assertion would be wrong. Nothing else calls Quit, so a null quitFrom is never dereferenced. Still, calling Quit without setting quitFrom would crash, and the comment on the slot should make the intended use plain.

The test must still pin down the same things. The first emission runs before, the quitting slot, and after. The second emission runs only before and after. The expected log changes from "quit" to "late.Quit".